Importing depends too much on a file's name and too little on its content. A download that was decompressed on the way but kept its ".gz" name fails to import. Compressed data under a plain name is read as garbage. A file saved as UTF-16 or UTF-32 produces a flood of confusing line errors instead of one clear refusal. A UTF-8 byte-order mark spoils the first line. Running out of memory should stop the import cleanly and keep everything already stored intact. The import's limits should also be adjustable, so that tests can reach them with small inputs.

Today the driver decides whether to decompress by calling IsCompressed on the file name. It builds a GzipByteSource or a StreamByteSource from that answer and hands the source to FileImport::Run, which creates its own LineReader. Nothing looks at the first bytes. A plain file named ".gz" goes into inflate and fails as a corrupt stream. Gzip data named ".bed" reaches the BED reader as binary noise. UTF-16 text reaches the readers with a zero byte after every character and is refused line by line. A UTF-8 mark stays glued to the first field of the first line.

The remedy is to look at the bytes. GzipByteSource gets a static StartsCompressed that reads the two gzip magic bytes and then clears the stream and seeks it back to the start. The driver builds the LineReader itself, peeks at the first bytes through it, and passes them to TextForms::Recognise. Because the peek goes through the reader, it sees decompressed text when the file is compressed. UTF-16 and UTF-32 are refused with a "Bad File" message that tells the user to save the file as UTF-8. A UTF-8 mark is skipped. Run then takes the already-positioned reader. IsCompressed stays, but only to strip the ending when working out the file type and the default name. An empty or one-byte file fails the magic check, so it is read as plain text.

The hard-coded constants are kProgressInterval, LineReader::kMaxLineLength and GenomeDataset::kMaxChromosomeNames. Because of them, the fuzz target has to expand compact inputs into tens of thousands of lines just to reach a limit. I pass an ImportLimits into the driver and use its maxLineLength, maxChromosomeNames and progressInterval instead. The fuzzer can then shrink the limits and let each input cost only its own bytes.

Memory is the larger change. The catch for bad_alloc currently wraps only HandleLine. An allocation in LineReader::Next or in the progress path would escape. I move the catch out to Run and wrap the whole loop, now a separate ReadLines that returns a LineOutcome. A memory failure anywhere in the loop reports "Memory Error", sets the error flag and ends the import as cut short. I also thread a MemoryBudget through: AddItem receives it, and TrackFor reserves kNewTrackBytes before FindOrCreateTrack creates a track. The reservation happens before creation, so a refusal leaves no half-made track behind. If no budget is given, the driver falls back to a member SystemMemoryBudget. Since budget_ may then refer to the driver's own member, copying the driver has to be deleted.

Line endings need care. HandleLine used to strip a trailing '\r' itself. Now I take the line end from the reader, and the stripping probably moves into the reader, which needs a look. The subtle case is a line that is only "\r". Before, it was not empty: its carriage return was removed and the empty remainder went to ParseLine and was refused. To keep that behaviour, an empty line is skipped only when its end is not CR LF, and the checks on front() must now guard against an empty line.

Tests should cover these cases:
- A plain file named ".gz" imports.
- Gzip data named ".bed" imports.
- A compressed input gets an input block no larger than the file.
- UTF-16 and UTF-32 files are refused with the stated message and nothing stored.
- A UTF-8 mark does not spoil the first line.
- A CR LF blank line is still refused, while an LF blank line is skipped.
- A tiny budget ends the import with "Memory Error" and a cut-short outcome, leaving every stored track whole.
- Small chromosome-name and line-length limits produce their messages.

The fuzz target should exercise all of these through its new selector bits.